Balance files that went through a text-mode transfer get a carriage return added before each line-feed byte. This shifts every later record. Each shifted record then reads as a header of another month and operation, and the import accepts it. The import should refuse any file whose later header names a different month or operation than the first one. It should report the record number and say the file is altered. This keeps a corrupted file from writing balances. The message about trailing bytes should also say the file may be altered, not only truncated.

Today the parser takes the first header to decide the operation and the last header to give NB_CANT. A header of month 4, operation 1 after a header of month 3, operation 2 is accepted without complaint. A text-mode transfer puts out of step every record after the first line-feed byte. With a balance like 1 743.70, the next record probably starts with that balance's last byte, 0, and then reads as a header of month 1, operation 0. So a mismatched later header is the clearest sign of this damage. I want parsing to refuse it with "L'enregistrement n° N est un en-tête du mois M, opération O, alors que le fichier commence par le mois …, opération … : le fichier est altéré.", followed by "Importation impossible."

A repeated header of the same operation stays legal, and its last NB_CANT still wins. The parser test that used a header of month 4 becomes one with month 3, operation 2, and the BelongsTo check changes to match. The same shift usually leaves a few bytes at the end, so CutEndQuestion should say "tronqué ou altéré".

In this import test I add a case for a header of another operation that comes after a detainee. It checks that a file changed since it was checked writes nothing. I also update the expected cut-end text. Window tests should pin down three things. The refusal appears both when the file is chosen and when it is applied. The month and number labels turn red. Neither the balances nor the F_OPER NB_CANT row gets written, and the genuine file still imports whole.